In the desktop app the grid currently ignores the keyboard. Typing does nothing to the active cell, F2 does not open it for editing, and Enter, Tab and the arrow keys do not move the selection. The only way to enter data is through other UI. Until the grid has its own keyboard handling, I want the usual spreadsheet keys to work. Typing should start editing the active cell. F2 should edit its existing content. Enter and Tab (with Shift for reverse) should commit and move, Escape should discard, and Backspace should delete the last character. Basic data entry needs this.

Right now `UiApp::show` draws the title bar, ribbon and grid. Nothing looks at the frame's input events for the grid. The cell-editing pieces already exist: `begin_cell_edit`, `write_cells`, `cancel_cell_edit`, `move_selection` and the `editor` state with its `text` and `caret`. No keys are connected to them. I'll add a private `route_keys(WindowControl&)` that walks `ctx.frame_events()` and dispatches on `TextEvent` and `KeyEvent`. It's a stopgap until the grid owns its keys, and I'll say so in a comment.

Input has to go to whatever actually has focus. So I call `route_keys` only when there is no backstage, no dialog and no message, and ImGui's `WantTextInput` is false. Otherwise a keystroke in a text box or a modal would also land in a cell. For a `TextEvent`, I append to `editor->text` while editing. If no edit is open, I start one seeded with the typed text via `begin_cell_edit(text, false)`. Empty text events are skipped. Key events count only when pressed. While editing, Enter and Tab commit through `write_cells` with a row or column step, and Shift flips the direction. Escape cancels. With no edit open, F2 begins an edit of the existing content (`std::nullopt`), and Enter, Tab and the arrows call `move_selection`.

Backspace has to delete a whole character, not a byte. I step back over UTF-8 continuation bytes (those matching `10xxxxxx`) before erasing, so multibyte input can't leave a broken sequence. The caret simply tracks the end of the text, recomputed with `core::utf8_scalar_count`, which means including the core text header. Caret movement within the edit is out of scope for now. An empty editor text makes Backspace do nothing.

A frame-cycle test should inject "4", then "2x", then Backspace, then Enter across frames. It should check that the editor closes and that `cell.get` on A1 returns 42. That covers seeding, appending, Backspace and commit. A second step should type "9" and press Escape. Then the editor should be gone, `cell_mode` should be back to Ready, and nothing should be written.